Keyboard users can't rely on Enter to press buttons. On our screens a focused button responds to Space, but people who work without a mouse reach for Enter, or the keypad's Enter, and expect it to do the same. The keyboard-only walkthrough should succeed whichever of Space, Return or keypad Enter is used to press buttons: searching, saving in the browser, and adding a record through the prompts. Enter must still mean a line break in the multi-line search box, not a search.

The keyboard-only test, everythingCanBeDoneWithoutAMouse, presses every button with Qt::Key_Space: Command1 to search on the main screen, Command1 on the browse form to save, and Command2 in addByKeyboard, which opens the input prompts. So it only proves Space works. Plain QPushButtons probably react to Return and Enter only when they are default or auto-default, which usually holds only inside dialogs. On our forms Enter may well do nothing, and whether the forms need changing still needs a look.

I want one walkthrough run under each key rather than three copied tests. I'll add everythingCanBeDoneWithoutAMouse_data with int columns buttonKey and buttonModifiers. Plain ints avoid any trouble with registering the Qt enum types for test data. The rows are Space, Return, and Key_Enter with Qt::KeypadModifier, since that is how keypad Enter arrives. A small static helper, pressButton, fetches the row's values with QFETCH and calls press. Every place that pressed Space to activate a button calls it instead, including addByKeyboard, so the prompts path is covered under each key too. The arrow-key and Ctrl+A presses stay as they are, because they aren't button presses.

The risky edge is the search box. Text1 is a QPlainTextEdit, so Enter belongs to the text there, and any change that makes Enter press buttons must not hijack it or start a search. At the end of the walkthrough focus is back on Text1. I'll type "Lee" and press the row's key. For the Return and keypad Enter rows the test expects the text to be "Lee" followed by a newline, and the window title to be "Tesselby: Main Screen" rather than "FOUND!". The Space row skips that check, because Space simply types a space and says nothing about searching. I'll key the skip on QTest::currentDataTag matching the Space row's name, so that row name must stay in step with the condition.

What the test pins down, then: all three keys press a focused button through the whole flow, including the modal prompts, and the main screen gets the keyboard back afterwards. Enter inside the multi-line search box stays text editing.